The level 1 to 3 reading of barcode images is slower than it needs to be. Sixteen sparse lines per direction add a lot of time for very little extra recall. Tilted lines at level 3 also cost more than their gain justifies. We want faster scanning that still reads small symbols.

Right now kSparseLines is 16. Level 1 reads about that many rows and as many columns, and level 2 reads as many again between them. I lower it to 12. The comment should record why: the comment will say sixteen reads only one photograph more of the development set than twelve but takes about a third more time, and ten starts losing small symbols. So twelve is the floor I'm comfortable with, not an arbitrary round number. I also extend the comment to say that level 2 doubles the count. Otherwise the cost of this constant is easy to underestimate.

For the tilted lines built in AddTilted, I set line.across to 1. These lines are angled and sampled by interpolation, which already averages neighbouring pixels, so sampling a wider band across them buys little. Reading a single pixel across costs about a third of the time. Axis-aligned lines keep their wider across value. The unrelated LocalExtremes block loop and the new stray-bar EAN test travel alongside this. Tests should still confirm that small symbols read at level 1 with twelve lines.